The staff panel now lets "超级用户" have a row of its own with a password. It also lets the owner untick that account's rights boxes and save them. The built-in account can then log in with only some rights, for example just 库存查看. The owner could even lose 员工管理 and be locked out of the panel that would fix it. The built-in account should always hold every grant and no restriction. The panel should show this and not let it be changed. Rights stored in an older row should not count at login or in the staff list.

Today the staff panel reads the checkboxes into the row's rights as they are. saveStaff writes those rights for any id, and loadStaffUser returns whatever the row holds. So a "超级用户" row saved with Group_UserRight_1 unticked and Group_UserRight_2 and Checkggrq ticked logs in with only kcright and ggrqright. The login test covers exactly that road and expects those limited rights. The cause is that nothing treats the built-in id differently once it has a row. The fix is to force builtinRights() in three places: when saving, when loading, and in the list SQL, which shows fixed values for that userId. The panel should also grey out its boxes while the trimmed login name equals login::builtinUser().

I could simply refuse to save changed rights for that id. That would still let the boxes look editable and mislead the owner. Showing the fixed state and disabling the boxes is clearer. Edge cases: the name is compared trimmed, so " 超级用户 " counts as the built-in account. Typing the built-in id and then another name must give back the boxes' earlier state, not leave them all ticked. Loading a row and the add button both have to re-run the check.

The login test must change. It should type " 超级用户 " and check that Group_UserRight_1, Group_UserRight_5 and Checkggrq are disabled. Clicking them must not flip them: 1 and 5 stay checked and Checkggrq stays clear. Then it sets Group_UserRight_5 false and Checkggrq true in code and saves. After login, every grant flag must be true and every restriction flag false, including ggrqright, DRexcelright and DCexcelright. That proves the stored boxes are ignored. The staff sheet test covers the display and restore side.